Saving several recovered files at once is fragile. If saving one file hits an error such as a full disk or exhausted memory, the whole job stops as aborted, and the files after it in the list are never saved. Each such failure should count against that file only: the job names it among the failures and goes on with the rest. The single-file save can still end aborted. Separately, an Advanced-mode save can report success when the repaired main document could not be written. The archive then lacks that document or holds an empty one. That case has to count as a failed save.

RunSaveStep already catches an exception from a step, deletes its engine, empties the work folder and returns StepOutcome::Crashed. SaveMultipleFilesThreadProc then treats Crashed as fatal for the whole list: it calls FinishJob with kAborted and returns, so every later file is skipped. That is too broad. The exception belongs to one file, and the cleanup has already run, so the loop can go on. I'll drop the early return and let Crashed fall through to the failed list with the other failures. The single-file job keeps ending aborted, and I'll note both behaviours in the comment above RunSaveStep.

The Stop check needs care. Today any non-saved outcome with m_bRunning at 0 is counted as "stopped" rather than as a failure. A step that threw did not end because of Stop; it really failed. So only StepOutcome::Failed should be read as cut short by Stop, and a Crashed file always goes to failed.

In SaveAdvanced, the result of WriteRepairedDocument is ignored today. If the disk is full, the package either lacks word/document.xml or keeps the template's empty one. ZipFolder still packs it, and IsNonEmptyFile only checks that the archive has bytes, so the save looks successful. Checking for a return of 0 and returning 0 there fails the step before anything is zipped. That is better than checking the archive's contents afterwards. The advanced preview job needs the same check on its own call to WriteRepairedDocument.

I'm also moving IsNonEmptyFile out of this file into the folder_paths header, beside IsExistingFolder, so other jobs can share it. Its behaviour stays the same: a regular file, checked with lstat so a link is not followed, with a size above zero.

Tests should cover three cases. First, a multiple-file save in which one file's step throws: the files after it are still saved, the failing file is named in the failures, and the job does not end as aborted. Second, a file that throws while Stop is pressed: it is reported as failed, not as stopped. Third, an Advanced save whose main-document write fails: it counts as a failure even though a zip might otherwise have been made. The save-page test harness probably needs a hook that sees every message, so the tests can observe these outcomes.